The fixed polyphase resampler always builds its filter table as Kaiser-windowed rows, one per phase. That caps how flat the passband and how deep the image rejection can be for a given length. For rate pairs that use one coefficient set per phase, the table should come from an equiripple design, and that design should not make a stream's start noticeably slower.

Right now ippsResamplePolyphaseFixedInitAlloc_32f allocates a double scratch buffer of span1 and fills rows + 1 rows itself. Each row comes from polyphase_row, using the plan's cutoff and beta, and the tail past span1 up to stride is zeroed. After that it appends the half-band stage when plan.pairs is set. Table construction is tied to the windowed design, so the initializer cannot use an equiripple prototype. An equiripple prototype is one Remez design at up times the rate, split into phases, not a separate design per fractional position. The plan now has an equiripple flag, so I move table construction into a design-layer function, polyphase_table, that takes the plan, rows, stride and taps. It picks Kaiser rows or the equiripple split, and it handles its own scratch and caching. That removes the scratch allocation and the loop from this file, along with their cleanup paths.

That function can fail when memory runs out. I fold its failure into the existing half-band failure branch, which frees taps and state and returns ippStsMemAllocErr. The header says rows equals plan.up for the equiripple case, and state->exact already records rows == plan.up, so I need to check how rows is chosen when equiripple is set. A test should compare the taps of a Kaiser plan with those produced before this change. It should check an equiripple plan's passband ripple and stopband level, and check that a forced allocation failure still returns ippStsMemAllocErr.